The test files give their file-local helper functions internal linkage in two different ways. Some wrap them in anonymous namespace blocks, which split the file into scattered open/close pairs around single helpers. Use one consistent, lighter style across these test sources, so helpers read the same everywhere and each helper's declaration shows at a glance that it stays inside its file.

In this test file, expectWorkingFolders and makeInstalledPrefix each sit in their own anonymous namespace block. Each block is opened just before one helper and closed just after it, with the TEST bodies in between. The other test files wrap savedPicture and stripAt, and shownText, captionRoom and clippedCaptions, in anonymous namespace blocks too, though each of those blocks holds several helpers. The helpers are free functions, not types, so marking each one static gives the same internal linkage without the namespace blocks. I prefer that to merging everything into a single anonymous namespace at the top. Merging would move the helpers away from the comments and tests they sit beside, and makeInstalledPrefix would be separated from its explanatory comment about the installed prefix layout.

The function bodies and signatures stay as they are, so the tests behave the same. A helper that is a class, struct or type alias would still need an anonymous namespace, because static does not apply to those. Such helpers, if any exist in the remaining test files, still need a look. No new test is needed. The existing suite building and passing, with no duplicate-symbol link errors, is the check.